Positions from the ccxt broker now include perpetual swaps, and some of them arrive before any price is known for their instrument. The chart still draws every position's P&L and colours it green or red as if a figure existed. It should show a dash and a neutral colour until a price comes in. The chart should never suggest a gain or loss that nobody has measured. The same rule holds for the close-position dialog, the positions table and the journal's unrealized total.

Right now `positionTexts` formats `position.PnL().toDouble()` straight into the P&L label. `drawPosition` picks `palette.up` or `palette.down` by comparing `PnL()` with zero. Both assume a figure always exists. `PnL()` probably becomes an optional, since a position's current price can be missing until a quote arrives. The other callers already unwrap it: the table leaves cells empty, the dialog shows an empty string, and the journal skips the position. So this file has to handle the empty case too, or it will not compile. Defaulting a missing value to zero would look like a break-even position and would paint it red. That would be a false reading.

In the chart I keep the optional in a local variable. When it is empty the label becomes `pnlLabel` followed by an em dash, held in a named constant next to `atSeparator`. The quantity and entry-price part of the label stays as it is. For the colour, a missing figure takes `palette.neutral`. Otherwise it keeps the existing strictly-greater-than-zero test, so zero still draws as down. I need to check that `ChartPalette` has a neutral colour. A test should build a position with no current price and check that the label ends in the dash. A second test should set a price and check that the formatted figure and the up/down colour return.